When a PNG picture fails to decode, libpng prints its own error text to stderr, and its warnings go there too, even for pictures that decode fine. The caller learns only that no image came back. It has no idea why, and it cannot tell which file was at fault or what the picture was for. The PNG decoder should never write to stderr. When a PNG file exists but does not decode, the decoder should give the caller a reason, preferably libpng's own message. The caller can then report the failure with its context instead of leaving loose library output.

Right now DecodePng passes null for the error pointer and both handlers in png_create_read_struct, so libpng uses its defaults. Those print to stderr, and the error handler then jumps back to the set-jump point in ReadPng. DecodePng(ImageSource&) only sees false, destroys the structures and returns null. The named overload passes that null straight on. The JPEG, GIF and TGA decoders are getting the same treatment, with failures noted in a per-thread DecodeFailures collector, so PNG has to match.

I'll install my own error handler that copies libpng's message into a fixed 256-byte buffer owned by DecodePng, then calls png_longjmp. The warning handler does nothing, because a picture that only warns still decodes. I'm not allocating a std::string inside the handler: an allocation failure there would throw through libpng's C frames. snprintf into the buffer truncates long messages safely. The handler guards against a null message and a null error pointer. DecodePng(ImageSource&) takes an optional reason pointer and fills it only on failure. The named overload notes the failure with that reason. If the reason is empty it uses a generic phrase instead, which covers cases where ReadPng returns false without libpng raising an error. A file that cannot be opened is not noted, since it simply isn't there.

A few edge cases need care. If png_create_read_struct fails, it returns null before any message is kept. The caller then gets the generic phrase. If the info struct cannot be created, the message also stays empty. The buffer lives in DecodePng's frame, which the jump never crosses, so it is still intact when I read it after png_destroy_read_struct. The header also needs the new default-argument signature for DecodePng.

Tests should cover these cases. A corrupt or truncated PNG decoded under a collector is noted once, with libpng's text as the reason and nothing written to stderr. A PNG that only triggers warnings decodes, writes nothing and notes nothing. A missing file is not noted. Decoding with no collector alive notes nothing and doesn't crash. Calling the source overload with a null reason still works.